Deleting an SSH key can leave the saved key list and the keychain out of step. Today the secret is removed from the keychain first and the list file is written last. If that write fails, for example on a full disk, the key is already gone from the keychain and from the in-memory list, but the file still names it. After a restart the key comes back without its secret. A delete should either finish in both places or leave both as they were, and it should report the error so the user can retry.

Right now deleteKey calls m_keychain.deleteSSHKey and waits for it. Then it builds the filtered list, assigns it to m_keys, emits keysChanged if anything changed, and only then calls writeNow. A keychain error leaves everything untouched, which is fine. A writeNow failure is not fine: the secret is gone, m_keys and the UI no longer have the key, but the file on disk still lists it. The root cause is that the step most likely to fail on a full disk comes after the step that cannot be undone.

So I'll reorder. I write the filtered list to the file first. If that throws, nothing else has happened, so the file, m_keys and the keychain all match. Then I delete from the keychain. If that throws, I write the old m_keys back so the record reappears in the file, and I rethrow. If that restoring write also fails, I swallow its SSHKeyStoreError, because the keychain error is the one the caller should see. Only after both steps succeed do I assign m_keys and emit keysChanged. When the id is not in the list, changed stays false, so nothing is emitted, but the file is still rewritten and the keychain is still asked to delete. I'm also replacing the inline QSaveFile sequence in writeNow with the WholeFile::write helper from platform. That probably gives the settings and key stores one checked whole-file write, in the same spirit as the checked INI writing in UserDefaults. I still need to confirm the helper reports a reason string that fileWriteFailed can carry.

Tests should cover three cases. First, a forced file-write failure must leave the keychain entry, m_keys and the file unchanged, with no signal. Second, a keychain failure must restore the file contents, keep m_keys, and surface the keychain's error rather than a store error. Third, a successful delete must update both places and emit exactly once.